Model averaging gives misleading results when ranked models fit the same parameter with opposite signs. This happens for parameters the model uses only as an absolute value, such as the SD of L-infinity in the growth model. It also averages a covariance file that belongs to a different fit of the model without complaint. When files are missing, it does not say which ones. Averaging should use each estimate as the model uses it and report any sign it flips. It should refuse a covariance file whose values differ from its algorithm file's, and it should name every missing file.

Today AverageRankedModels stops at the first model without a covariance file and returns only the bare kCovarianceMissing text. It takes each estimate exactly as read from the file. So a Simplex fit ending at -10.98 and another at +11.16 average to 0.09, with a huge unconditional SE, even though the growth model treats both as the same SD. I want to pass an optional Model so each value can go through ValueAsUsed. Passing nothing keeps the old behaviour, and default-argument callers still compile. Each sign change produces a line in a new notes vector that AveragingText appends after the table. I am forward-declaring Model in the header to keep the include in the source file.

I also want to collect every missing file before refusing. The message names the path that was sought, or the file name, together with its algorithm file, and a missing flag lets callers tell this refusal apart from others. When a model carries n values, I compare each one with the file's value after formatting both in the report's own picture. This catches a covariance file left over from an earlier save. Tests should pin the averages and SEs with and without a model, the note counts, including flips on both parameters, and the named missing path.